The gallery program writes snapshots for the framework tour, the bar, the samples and the controls, but nothing covers the world view. That means regressions there go unnoticed. The run should also produce a world snapshot, and a failure to write it should make the program exit with a failing status.

Today main runs each gallery in turn. Between steps it checks TQuitSignals::Received() and returns 128 plus the signal number if a quit signal arrived. At the end it returns 0 only if Ok, BarOk, SamplesOk and ControlsOk are all true, and 1 otherwise. RunControlsGallery is the last step. Its result feeds straight into that final expression, and no world snapshot is ever produced.

I'll include a new WorldGallery header and call gallery::WriteWorldSnapshot after the controls step. It takes the same std::cout stream and Options.SnapshotDir as the other steps, and I'll fold its boolean into the exit condition so a failed world write returns 1. Unlike the controls step, it runs without a quit-signal check before it, so it stays the final step.

The new function and its header have to exist elsewhere. Whether it honours ForceSnapshots the way the samples gallery does still needs a look. A test should confirm that the world snapshot file appears in the snapshot directory, and that the program exits nonzero when that write fails.